The history log's line parser has thin tests around dates. Apart from a few offset cases, the only calendar check is that 29 February 2026 is refused. Nothing pins down the century leap-year rules, month lengths, month or day zero, month thirteen, or whether the last second of a month or year lands on the right instant. The date handling in the parser is about to be reworked. The tests need to say exactly which dates it accepts and which it refuses, so a regression fails loudly instead of quietly shifting logged times.

Today ParseTime checks a date against a MonthDays table plus IsLeap, then turns it into epoch days with a hand-written DaysFromCivil. I'm replacing both with std::chrono. Validity will come from year_month_day::ok(), and the day count from sys_days. That removes our own calendar arithmetic, but the test only refuses one non-leap February 29. If the chrono path differed on some other date, nothing would catch it. So before trusting the swap, the test should name the cases that matter.

On the accepted side I want a leap year divisible by 4 (2028) and a century leap year divisible by 400 (2000). I also want 30 April and 31 December, each at 23:59:59, because those are where an off-by-one in the day count would show. I compare each parsed time with Utc(...). I'll run these through a loop over text/time pairs and stream the text into ASSERT_TRUE and EXPECT_EQ, so a failure says which line broke. The six-argument Utc calls with seconds need a look to confirm the helper takes a seconds argument. Using Z for these keeps offsets out of the comparison.

On the refused side I add 2100-02-29, a century that doesn't divide by 400, and 31 April. I also add month 13, month 0 and day 0. These go in the existing refused array next to the non-leap February 29 and the hour-24 case, so they share its checks. Month 0 and 13 matter because std::chrono::month accepts any unsigned value at construction, so only ok() rules them out. The hour, minute and second limits stay as they are, and I'm not adding cases for them here.